The action picker has no Turn On action, so a user cannot set up a preset that wakes the computer at a given time. We need Turn On offered next to the other actions, but only where it makes sense. It works only at a wall-clock time, so it should be enabled only for schedules and greyed out for countdowns and daily windows, with a note saying why. If the scheduler service is not allowed to set wake alarms, the picker should say so and tell the user which command grants that right. Otherwise people will build presets that never wake the machine.

ActionModel builds one row for each action type in a fixed list that ends with EndSession. takeAvailability fills each row's enabled state and reason from the service's JSON, keyed by action_type. EnabledRole returns the action's own enabled flag, and ReasonRole returns the stored reason. The parser uses -1 as the fallback key when an entry has no action_type. Turn On is reported as action type -1, which means a Turn On entry would collide with entries that lack a type. So the fallback has to become -2, or Turn On lookups would pick up malformed entries.

Turn On has two separate obstacles. The first comes from the service: it may not be allowed to wake the machine, and it says so with a "grant" field. When grant is present, reasonText should return PresetRules::noWakeRight(grant), so the GUI shows the same wording as the CLI. That check has to come before the route and can checks. The second obstacle comes from the preset being edited: Turn On needs a date and time. I want to keep the service's verdict separate from the kind, not fold the kind into the stored enabled flag. I'll add m_kind with a setKind setter. An isOffered helper combines the service's verdict with the kind: Turn On is offered when it is enabled, and either the kind is unknown (negative) or it is Scheduled. A reasonFor helper returns the stored reason when the action is disabled by the service or is offered. Otherwise it returns "needs a date and time: choose Schedule". A service refusal therefore still wins over the kind message, even after the kind changes to Range.

problems() should not report the kind restriction. That restriction is about how the preset is being built, not about a fault with the service, so problems() keeps working from the stored availability. setKind has to emit dataChanged for the Turn On row with EnabledRole and ReasonRole, plus kindChanged, and it should do nothing when the kind is unchanged. The header needs m_kind, its default, probably negative, the Q_PROPERTY and the helper declarations. QML should bind kind to the preset type.

Tests should cover these points. A ninth row that is enabled by default. A grant entry that produces the wake-right reason and problem. Switching to Timer disables Turn On with the schedule reason and leaves problems empty. Switching back to Scheduled re-enables it, with exactly two dataChanged emissions. A service refusal that still shows its grant text under Range. The problems check should now key by TypeRole rather than by row, because Turn On's type is not its row.